The broker's sandbox view keeps unix sockets and FIFOs inside the granted read and write roots closed to the sandboxed process. However, nothing checks device nodes that sit inside those roots. A character device that another owner leaves open to every id, with the null device's numbers for example, should not be writable through the sandbox, even though the file's mode bits allow it. I want this behaviour covered by the existing sandbox-view test, so that special files of every kind stay closed and a regression would be caught.

The current test, SocketsAndFifosInsideTheRootsStayClosed, sets up a folder of another owner inside the read root. In it are a socket and a FIFO chmodded to 0666, and the write root also holds a closed socket of root's. The test expects EACCES for "unix" on both sockets and for "fifo" on the FIFO. It also expects the sandbox's own socket in the write root to listen and connect normally. Device nodes are the other special-file type a sandbox could reach through a shared folder, and the test leaves them out. The broker probably has to reject them the same way it rejects sockets and FIFOs, and whether it already does still needs a look at the broker's open path. If it doesn't, that code must change alongside this test.

I'd extend the existing test rather than write a new one, because the setup is the same: a foreign folder inside the read root with permissive modes. In that folder I create a character device with mknod using makedev(1, 3), the null device's numbers, and then chmod it to 0666 so the umask can't narrow it. makedev needs sys/sysmacros.h. I rename the test to SocketsFifosAndDevicesInsideTheRootsStayClosed so the name matches what it covers. The mknod call needs privilege, and the test already creates root-owned files, so it probably runs as root.

The probe gets a "write" action on the device, placed before the own-socket steps, and the test expects denied("write", device, EACCES). Using "write" on the null device matters. A real null device would quietly take the write and succeed, so a pass shows the broker refused the node because of its type, not because of its mode or backing driver. The existing expectations for sockets, the FIFO and the own socket stay unchanged.